The layout of an export can be read back only as one whole line of words, and the "align" part, although it appears in that line, cannot be set from an option word the way depth, levels, order, scan, planes and mask can. Anything that lets a user pick layout parts one at a time, such as a menu, has no way to get one part's current word or the words it accepts, nor the list of number bases, without copying the word tables. "align" should accept yes or no like mask, and these words should come from the one place that defines them.

Today layoutWords builds the whole "depth … mask …" string in one expression. It formats the levels as a comma list and looks up order, scan, align, planes and mask in their word tables through wordOf. setLayoutWord handles depth, levels, order, scan, planes and mask, but its chain of key branches has no "align" branch, so an align word never reaches layout.align. What that key falls through to still needs a look. The base words live in a static table inside baseNamed, so nothing else can list them.

I want each part to be readable and its choices listable on its own. So I am splitting the per-key formatting into a function that takes the key and returns that part's word, with "" for a key that names no part. A second function returns the words a key takes, in value order. Depth is 1, 2, 4, 8, matching what setLayoutWord documents. Order, scan and planes come from their tables, align and mask from kYesNo, and levels and unknown keys get nothing, because levels is free-form. I am rebuilding layoutWords as a loop over a shared list of keys, kLayoutKeys, calling the per-key function. One could keep the long expression and add the per-key function beside it, but then the two would drift. Looping also fixes the key order in one place. That order has to be depth, levels, order, scan, align, planes, mask so the first comment line comes out exactly as before.

For the bases I am moving kBases next to the other word tables in the shared header as a constexpr array. A static array of three string_views can then be built from its entries and handed out as a span in Base order. Indexing kBases[0..2] by hand is fine for three entries, but it has to stay in step if a base is ever added. The header also needs <span>, and its comments need updating for the new functions and for align in setLayoutWord.

The align branch mirrors mask exactly: it looks the word up in kYesNo and refuses anything else with a message saying it is not yes or no. The chained conditional in the choices function picks kYesNo for both "align" and "mask", and otherwise an empty vector. Depth choices are literals, so they must match whatever setLayoutWord accepts.

A test should pin down that layoutWords gives the same text as before for a few layouts. It should check that setLayoutWord with key "align" and "yes" or "no" sets layout.align, and that another word is refused with a non-empty reason. A round trip should hold for every key with choices: setting each choice, then reading that key's word, gives the choice back. Levels and an unknown key should yield no choices and, for the unknown key, an empty word. The base words should be dec, hex, bin in that order, and each should name a base through baseNamed.